Results cannot leave the main window today. There is no way to save a profile or a chart, copy what the chart shows, or reopen a saved profile. The title also never says which file is being shown. Users want FILE items to save a profile, save a chart and open a profile, plus an EDIT > Copy that also works as Ctrl+C on the chart. They also want the shown file named in the title and a sequence file dropped on the window to be bound. All of these should be unavailable during a run.

TForm1 implements RunView, but RunView has no way to tell the window that the shown file changed or that a run began or ended. It also has no way to hand an opened profile's words to the word boxes. I am adding three virtual hooks to RunView, each with an empty default so other views stay unaffected: SetWordText, ShownFileChanged and RunningChanged. TForm1 overrides them. SetWordText maps row to Edit(row + 1), because the word boxes of rows 1 to 4 are Edit2 to Edit5. The other two forward to a new TResultsMenu.

I am keeping the menu items, dialogs, drop handling and title logic in that separate QObject rather than in TForm1. That way the form's own menus and handlers stay as they are. The form creates the object at the end of its constructor, after the UI exists and the window title is set, because the object reads the title and inserts actions before Exit1 and INFO1. It is parented to the form, so a raw pointer is enough.

Tests should check three things. The save and copy items should be disabled while a run is going and until words are shown. The title should read "name — title", and fall back to the bare title when the name is empty. A dropped file should be bound, and a drop should be refused during a run. I also tidy the include order.